The system overlay screens (power-down, hot-plug, low battery, USB) each repeat the same steps: switch to the device locale and remember the previous one, load the screen's JSON description, build asset paths from the base path plus a JSON entry, and restore the locale on exit. The copies have already drifted. Some guard against a missing description and some do not. The power-down screen should use the same shared behaviour as the others, so that locale handling and asset lookup stay consistent and a fix only needs to be made once. What the screen displays must not change.

Today CPowerDownState::Enter calls screens::ResetLocale, keeps locale.saved in mSavedLocale, picks a platform-specific JSON path, and loads it into mDescription with a new OZM::CJSonFile. Every image path is then built as CSystemData's base path joined with jsonlookup::Text of a member of the root. Enter reads mDescription->mRoot directly. Update falls back to OZM::Value::null when mDescription is empty. Exit puts mSavedLocale back. The hot-plug, low-battery and USB screens do nearly the same work, and USB even has its own Art helper.

I am moving these steps into the shared screen base that the other screens now use. That base takes the device locale, opens a description, resolves a key to a full asset path, and restores the saved locale. Power-down is the odd one out because it chooses its JSON file by platform type rather than by screen name. So it cannot use the name-based loader the other screens call. Instead it takes the locale itself, still builds its own path in the switch, and hands that path to the base to open. I keep that split rather than forcing platform logic into the shared loader, since no other screen needs it. AssetPath must tolerate a missing description the way Update's null fallback did. I need to confirm that before I drop the local guard. The old Enter path had no such guard, so the shared helper's tolerance also covers it.

Once the direct calls are gone, this file no longer needs JsonLookup, SystemData or SystemScreens. screens::Locale is still used, so I have to check that its declaration reaches this file through the remaining headers, probably AppScreens.h. The mSavedLocale and mDescription members likely move out of the class declaration.

A test should check the following. When the device is charging and mLogOutCause is 5, Enter shows the BatteryCharging art and sets mDisplaySaveScreen. Update shows the LowBatteries art for cause 4, the Shutdown art for causes other than 1, 4 and 5, and the ReturningHome art for causes 1 and 5. Exit restores the locale that was active before Enter. A missing or unloadable description should leave the asset paths as the bare base path instead of crashing.